The include block in the conversion window source is out of alphabetical order: parameterset.h and store.h sit after widgets.h. The comment above the `forget` lambda also reads awkwardly, ending in a terse fragment. Sort the includes and make the comment read as one clear sentence, with no change in behaviour.

In connectWorkingTabs the comment above the `forget` lambda explains that a result belongs to the entries it was computed from. Once the user edits one of those entries, `recalled_[tab]` is reset. The comment then tacks on a clipped extra line: "Entries edited are no longer the record's." I'm folding that into the main sentence so it reads that the edited entries are no longer a log record's entries either. The lambda's code stays as it is.

The local includes are nearly sorted, but parameterset.h and store.h come after widgets.h. I'm moving them into order so they match what a sorted-include formatter would produce. The surrounding files are getting the same formatting pass: long lines rewrapped and includes sorted. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing tests should still pass once it builds.